The semen-registration code is formatted by hand, and the layout is inconsistent. Trailing comments on the column enum and on the frame state struct do not line up. Includes are grouped differently from file to file. Long tables of split string literals and short switch cases are wrapped in whatever way each author chose. I want these sources to match the project's automatic formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The point is that later reviews show real changes, not whitespace noise.

In the header, the `SemKol` enum lists fourteen column indices from `KolFodtAar` = 0 to `KolOmlop` = 13, each with a trailing comment. The comments are aligned to the shorter names, so `KolKontrollert` sticks out. In `TSemin`, comments sit at several different columns depending on the member. A blank line also separates `<QColor>` from the standard includes. None of this affects meaning, but the formatter rewrites all of it, which makes every touch of the file noisy.

The fix is to let the formatter decide and accept what it produces, rather than hand-tune alignment that the next edit will break again. In the header, that means re-aligning the enum and struct comments into consistent columns and dropping the blank include separator. The enum values, the member defaults (`SemaarTil()`, `0.0`, `LnavFeilInseminor`, `TLnavFarge::Vanlig`) and the comment text all stay the same.

The companion sources need the same pass. The `SemKolonner` table uses Windows-1252 hex escapes. A literal is split wherever an escape would otherwise run into a following hex letter, for example after `\xF8` before "dt". The formatter breaks those adjacent literals onto separate lines. That is harmless because adjacent literals still concatenate to the same bytes, but I need to be sure no split point moves and no piece gets merged back into an escape. Short `case` bodies in `GriSemCellValidate` collapse onto one line. In the test file, the file's own header moves to the top of its includes, and the expected-value tables go one entry per line. Other files in the project probably need the same treatment, and I still need to check that.

Since this is purely cosmetic, the existing tests are the guard. `SemKolonner.TitlerBredderOgHjelpetekster` compares every width and the UTF-8-converted title against fixed expectations, which catches any slip in the re-split literals. The `LesDato` cases and the validation tests should pass unchanged. A useful extra check is that running the formatter again leaves the files untouched.